Tests have to rebuild the intro's start-of-program state by hand. Every helper that does this sets its own subset of globals, and the subsets differ: the animation table, the random seed and the cursor box are left stale between tests. What is wanted is a single reset, owned by the intro module, that puts all of its state back to how a fresh program has it, so tests cannot drift apart.

The intro module holds a lot of global state. There are currentscene, lasttrack and quit, then skip_scene_create, bg and sound. The beat reveal has ev_first, ev_max, ev_pace and ev_beat1, the song position has xmtrack and xmrow, and there are also the extra animation table, rseed and cursordb. Nothing in the module puts these back to their start values, except extrareset, which zeroes extra. The tests' reset_director sets a subset by hand, and the box art helpers zero extra on their own. rseed and cursordb are never restored, so a test can inherit a seed or cursor from the one before it. The start values should live next to the globals, so I'll add intro_reset beside extrareset. It reuses extrareset for the table, sets rseed to 12345, and points cursordb at the last drawbox slot, dbx_drawbox[DBX_MAX_DRAWBOXES - 1].

The engine's own pools are not the intro's business; dbx_reset covers those. The music player's state stays untouched. That means the tests call dbx_reset followed by intro_reset: reset_director goes away, and reset_pools becomes start_with_frames. Song-position tests then depend on songclock.h rather than playxm.h. A test should check that after intro_reset each of these globals is back at its start value, the seed and the cursor included.